The region tools accept shapes that enclose no area. A polygon, triangle or quadrilateral whose points all lie on one line, a rectangle whose corners share a horizontal or vertical line, or a circle whose radius point gives it no area all go on to build a region that nothing can mesh. Such input should be refused with a message in the log, and nothing should be added to the section. The tool should stay active: a chain starts again empty, and a rectangle or circle keeps its first point and waits for a usable second one.

Today `CloseChainRegion` checks only that the document and geometry helper exist, then calls `m_pGeomHlpr->Cycle(doc->m_pSectComp)` and logs `kNotClosed` if that fails. A chain of collinear nodes can still close and reach the section component as a region with no inside. `CreateRectangle` takes the first corner and the cursor, discards the opposite input node and builds the four corners with no check at all. `CreateCircle` handles only a radius point that coincides with the centre, using a tolerance scaled from the radius coordinates. A degenerate shape therefore becomes geometry that later steps cannot mesh, and the user gets no hint of why.

I want the test to run before anything touches the document. For chains that means before `Cycle`, because `Cycle` works on `m_pSectComp`, and refusing afterwards would mean undoing its effects. The area test probably belongs next to region generation, so I include `regiongen.h` and use `NoAreaRefusal`. I pass it a shape name and the points, and it returns a message or null. The view's job is then only to say which shape it is, log the message and reset its input state. For chains, a small helper turns the temporary node list, via `ChainNodes`, into x/y pairs. The shape name comes from the tool: quadrilateral, triangle, or polygon otherwise. On refusal I call `ResetGeomInput`, invalidate the view and return false, so the tool stays selected with an empty chain.

For the rectangle, the opposite corner is already discarded when the check runs. Returning then leaves the first corner pending, and the next click supplies a new opposite corner. I build the four corners for the check the same way the rectangle itself is built.

The circle is more delicate. I compute the refusal first and log it. The existing branch for coinciding nodes still runs as before; in that case the no-area message is probably logged as well, which I should look at. When the circle has no area but the radius point does not coincide with the centre, I must keep the centre. `ResetGeomInput` probably clears the temporary nodes, so I first unlink the head of the temporary list, which is the centre taken by `GetFirstTmpNode`, so that the reset does not take it. Then I reset and add the centre back with `AddTmpNode`. I need to confirm that `ResetGeomInput` does not delete nodes that are no longer in the list.

Tests should cover several cases. A collinear triangle, quadrilateral and polygon must each be refused with the right shape name, leave the section unchanged and leave an empty chain. A rectangle with equal x or equal y must be refused, and the first corner must survive so that a valid second corner then succeeds. A degenerate circle must keep its centre, and a good radius afterwards must create the circle. Valid shapes must behave exactly as before.